The settings' defaults are written twice: once in the Settings struct and again as literal strings ("1", "-1", "100", " 1.0") where marevo.ini is read and written. The graph style is also a bare 1 or 0. The two copies can drift apart, so a missing key might not read as the struct's own default. Make the struct the single source of the defaults, and use named values for style and period.

Right now Settings sets GraphStyle = 1 and DisplayPeriod = -1 as bare numbers. LoadSettings passes its own string fallbacks to ReadInt, such as "1", "-1", "100", "725" and "480". PrinterKeys hard-codes " 1.0". Nothing ties these strings to the struct's initialisers, so changing one default means hunting down its twin. I want LoadSettings to build a default-constructed Settings and read every fallback from it. ReadInt will take an int and format it itself. The printer ratio fallback will come from RatioText(Settings().PrinterRatio). In the header, GraphStyle and DisplayPeriod get BarGraph and TideTable, so I include views/view_layout.h. The site defaults (三重県 and 尾鷲) also move into the struct as constants, because the labels start out empty.

The include of app/shell_rules.h becomes shell/port_files.h, following the split elsewhere. The command handler should compare against BarGraph rather than 1. It is worth a test that loading an empty ini gives exactly a default-constructed Settings.